In the icon-extraction form, an exception thrown while handling the "另存为" (Save As) popup command or a mouse press on the list view escapes into Qt's event loop, which can terminate the application. Such errors should instead be reported through the application's normal error handling, and the program should keep running, as other forms probably already do.

Right now the constructor wires PopMenuSaveAs's Click signal with a plain Qt connect to a lambda calling PopMenuSaveAsClick, and eventFilter calls ListView1MouseDown directly after forwarding the press to the viewport. Neither path catches anything, so a failure in either handler, for example a file error while saving the icon, unwinds through Qt's signal dispatch or event delivery. Qt does not support exceptions propagating out of event handlers, so the likely outcome is abnormal termination rather than an error message.

I want both entry points funneled through the project's guarded helpers: Connect instead of connect for the menu action, and wrapping the ListView1MouseDown call in Guarded inside eventFilter. These probably catch the exception and hand it to the application-level handler, which is why Application.h needs including; I still need to check where Guarded and Connect are declared. Wrapping only the handler call leaves the event re-dispatch, filter reinstallation and the true return as they are, so the viewport still receives the press. A test should make each handler throw and check that the error is reported and the form stays usable.